The `render` command can only turn a saved city map (.qls) into pictures (--png, --bmp, --svg) or a PDF. Someone holding maps written by an older version of the program has no way to bring them up to the current file version without opening each one in the window and saving it by hand. That is impractical in scripts and batch jobs. `render` should also be able to save the loaded map again as a .qls file in the current version, either alone or together with drawing and printing. Its help and its "nothing to do" message should mention this new use.

Today `befehl_render` parses its options and checks the picture and print options. If neither kind is set, it stops with "render: nothing to draw: give --png, --bmp, --svg or --pdf". Otherwise it loads the one positional file with `stadtplan_laden` into a model and a `Kartenkopf`, then runs the picture and print steps. The file is already fully loaded into the same structures that a save would use. What is missing is an output that writes those structures back out. A separate command could do it, but it would repeat the parsing, the single-file check and the loading. Adding an `-o`/`--output` option to `render` costs far less. It also lets a script draw pictures and re-save the map in a single run.

The option takes one value, named DATEI or FILE depending on the language. QCommandLineParser accepts a value option more than once and `value()` quietly returns the last one. So I reject more than one value with the existing `mehrfach("output")` user error instead of picking one. The "nothing to do" check now also passes when `--output` is set. Its message changes from "draw" to "do" and lists --output, because a run that only re-saves is valid. The application description also says the map can be saved again.

Order and content matter. I save right after loading, before the console progress reporter and the picture steps. The file written is then the map exactly as loaded. Options such as --title or --north only affect printing, and I note that in a comment. The save must not pick up anything the drawing code might change. If `stadtplan_speichern` fails, I report the error and stop before drawing. A run that was asked to save should not look half-successful. The written file is in the current version. The other changes suggest the current format writes the town name in Windows-1252 when it can, and probably an older UTF-8 name is written that way after a re-save. Nothing extra is needed here for that, since the loader and the saver handle the encoding between them.

Edge cases. `--output` without any picture option must not hit the "nothing to do" error. Giving the output option twice must fail before the map is loaded. The output path could be the same as the input. Loading finishes before saving, so overwriting the input should be fine, but that depends on how `stadtplan_speichern` writes its file and still needs a look.

Tests should pin down these cases: a render run with only `--output` succeeds and writes a file that loads back to the same model and header; a second `--output` is a user error; a run with no options at all reports the new message; and --title or --north do not show up in the re-saved file.